A test TCP client's Connect to a local port nobody listens on yet can report success: the system may pick that same port for the client's own end, so the socket connects to itself and holds the port the program under test needs. Connect should fail in that case.

Today TcpClient::Connect does a connect, reads SO_ERROR with getsockopt, and returns true whenever the error is zero. On loopback, if the ephemeral port the kernel assigns to our end equals the target port and nothing is listening there, TCP simultaneous open links the socket to itself. It succeeds, and it also occupies the port. The tests then believe they reached the runner when they did not, and the runner cannot bind.

After a successful connect I call getsockname and compare the local port and address with remote. If they match, I Close the socket so the port is released, and return false. Retrying inside Connect is an option, but reporting failure is simpler and lets callers decide. The test file separately replaces fixed sleeps with a count of "New client connection accepted" lines and prints the log in TearDown on any failure. A test should pin down that a self-connection makes Connect return false and leaves the port free.